A rectangular section's results depend on fields that do not belong to it. The file format also carries flange width and flange depth (b0, h0). For a rectangle these should be ignored, but today what they hold can change the outcome or stop the run. Dimensioning, deflection and crack width should all give the same answer for a rectangle whatever those fields contain: zero, small, negative or huge. Separately, when the covers d1 and d2 together leave no effective depth, the batch should refuse that section up front. It should name the section and give a clear message, not fail partway through the design.

The batch readers for dimensioning, serviceability deflection (UGIB) and crack width (PRSLINE) each read a section as b, b0, h, h0, the covers and then the loads. For a rectangle, only b and h describe the geometry. Some of the checks were keyed on h0, though. The old validation rows tested "h0 zero" on a rectangle and placed d2 relative to p.h0. So a rectangle whose flange fields held zeros or leftovers could be rejected, or checked against the wrong depth. The deflection test helper did not help here: UgibFajl always wrote 30 and 50 into both the web and the flange slots, so the flange fields always matched the real dimensions and the dependence could not show.

I want the rectangle's checks and calculations to read h, not h0. The validation rows move accordingly. "h zero" on a rectangle now gives the h0 message, a separate "T h0 zero" row keeps the flange check for T sections, and the d2 rows measure against p.h. There is a tempting shortcut: copy b and h into b0 and h0 when the file is read. I'd rather not. That quietly changes what is stored and what gets written back out. It is better that the calculations simply never look at the flange fields of a rectangle.

The second need is a guard against covers that leave no depth. In the test case, d1 is 46.01 and d2 is 4 on a 50 cm beam, which is a top cover typed from the wrong face, with symmetric reinforcement. That should fail before the design starts, with "Presjek 1: " followed by the shared message PorukaPokrivanjeBezVisine. The message probably lives in the validation header data/provjera.h, so the tests include it and compare against the constant rather than a copied string. There is an edge case in the validation table that I want pinned down too. A rectangle with h = 8, h0 = 40 and d2 just above h/2 must trip the "above the middle" check. A deeper flange field must not mask it.

For the tests, UgibZapis gets b0 and h0 members that default to 30 and 50. With the defaults, the existing files are byte-identical to what they were. UgibFajl then writes those members into the flange slots. I also add a PrslineFajl helper that builds a one-section crack-width file from the same record. It uses a fixed head of reals and counts, and a 3 cm cover placed after the four dimensions and the two fives. That lets one set of values drive both serviceability paths.

The main test takes the rectangular records from Mjesavina and computes the dimensioning output once as the reference. It then overwrites b0 and h0 with three pairs: (0, 0), (10, 8) and (-3, 900). For each pair, the dimensioning output must equal the reference. The UGIB and PRSLINE outputs for a record with those flange values must equal the outputs for the default record. Comparing whole outputs catches any leakage, in either a message or a number. I name the failing pair in the dimensioning assertion so that a regression there points straight at the value that broke it.

Elsewhere, the readers' count checks are being tightened around a shared record budget, and ill-formed UTF-8 names now become U+FFFD. These are separate concerns, and these tests do not depend on them. I still need to look at whether the deflection and crack calculations themselves reference b0 or h0 for a rectangle, not only the validation. The tests will tell me if they do.